Rendering video with gloamer always encodes on the CPU, using h264, hevc, vp9 or av1 through FFmpeg's software encoders. On machines with a GPU video encoder, long renders take far longer than needed. I want `--codec` on render to also accept nvenc (NVIDIA), vaapi (AMD, Intel) and qsv (Intel Quick Sync), each producing H.264 on that hardware. When one of these can't be used, because FFmpeg lacks it or the machine has no such device or driver, the option should be rejected with a single clear sentence explaining why. Batch should pass these names through to each render.

Right now the video file writer finds its encoder by walking the `videoCodecs` table in `videoEncoder`, returning the first encoder FFmpeg has for the named codec. `openVideo` always sets a `crf` private option, sets `preset` and the maxrate handling only for libx264 and libx265, and builds an swscale context that converts RGB24 straight into `AV_PIX_FMT_YUV420P` into a frame whose format is `video_->pix_fmt`. `encode` hands that frame directly to `avcodec_send_frame`. All of this assumes a software encoder that takes frames from ordinary memory.

GPU encoders break that assumption in three places. They have their own names, such as h264_nvenc. They don't take `crf` and need their own rate control. VAAPI and QSV also want frames in a hardware frames context, so the picture has to be converted in memory to whatever layout the device uploads from (probably NV12, not YUV420P) and then transferred. I'll keep the device-specific details in a separate hardware_encoder header and have this file ask it three things: `hardwareEncoderFor(codec)` to see whether a name is a GPU encoder, `setUpHardwareEncoder(video_, hardware, crf, maxKbps)` to configure the context instead of setting `crf`, and `onEncoderDevice(video_, frame)` to get the frame that actually goes to the encoder.

In `videoEncoder` the hardware lookup comes first and returns `avcodec_find_encoder_by_name(hardware->encoder)`. That way `availableVideoCodecs` keeps listing only the software table, and a new `hardwareVideoCodecs` asks the same function for "nvenc", "vaapi" and "qsv". In `openVideo` the scaler's target and the picture's format both become `memoryPixels`, which is `hardware->memoryPixels` for a device and `video_->pix_fmt` otherwise. For software, `pix_fmt` is presumably still YUV420P, so that path shouldn't change, but I should confirm `pix_fmt` is set to that before this point. The `preset` and maxrate branches still check only for libx264 and libx265, so they naturally skip the GPU encoders.

In `encode`, `onEncoderDevice` may return a new frame that has been uploaded to the device. That frame has to be freed whether or not sending it succeeds, so I store the result first, free the frame when it isn't the caller's, and only then `check`. At flush time `encode` is probably called with a null frame, so `onEncoderDevice` has to pass null through unchanged. Otherwise the drain would break or free something it doesn't own.

Validation moves from the render command's inline lambda into `videoCodecProblem`. For a GPU name it defers to `hardwareEncoderProblem`, which should catch both a missing encoder and one that can't open on this machine. For anything else it keeps the old message listing what FFmpeg has. Batch only checks that the name is known, either a software or a hardware codec, because the GPU may only exist on the machine where a given render runs. The render help text needs to mention the new names.

Tests should cover these points. `videoCodecProblem` returns empty for every available software codec and the old listing message for an unknown name. `hardwareVideoCodecs` is a subset of the three names. Software renders still produce YUV420P output as before. Where a device is present, a short nvenc or vaapi render decodes as H.264, and encoding and flushing it doesn't leak the uploaded frames.